The instructions screen shows one page at a time but never says which page it is or how many there are, so players cannot tell where they are or whether more pages follow. A small "page N of M" indicator should appear under each instructions page. It has to be translatable, and each language must be able to put the two numbers in whatever order and wording it needs.

Today `FillTexts` reads each text with `FindValue` into a `TQzStrings` field, and `DrawInstructions` draws the panel title and the picture for `min(HelpPage, 4)`, with no number beside it. I want a new string key, filled the same way, holding something like "{1} / {2}". The painter then fills in the current page and the page count. Gluing fixed text around the numbers in code would not let German say "Seite 3 von 6". A printf-style pattern would tie translators to the order of the arguments. Numbered placeholders let a translation reorder or repeat them.

The formatter should leave anything it cannot use exactly as written. That covers "{}", "{x}", a number with no matching value such as "{3}" when only two values are given, and a trailing "{" with no closing brace. When a brace is not a valid placeholder, I copy the "{" and resume scanning just after it, so a real placeholder further on is still found. I cap the digits at two so `stoul` cannot overflow.

A unit test should pin down three things: substitution in any order, repeated placeholders, and unknown placeholders left intact. The key also has to go into the root strings file with a comment giving its room. The pack check should count one more key, make sure the formatted text fits 100 px at 70 %, and flag any translation that drops one of the numbers.